Each document area (transaction, member, stock document) keeps its own copy of its buttons and its own button(index) lookup, duplicating what the shared entry-area base already records. I want one shared way to get an area's n-th button, so the areas stop repeating it.

Today the shared base's addDocumentButtons returns the list of buttons it creates. TraArea stores that list in m_traButtons, StockDocumentArea in m_docButtons, and MemberArea builds m_memberButtons from its own addButton loop. Each class then defines button(index) as value(index) on its private list. Yet the base already keeps every added button in m_buttons, in the order added, and exposes it through buttons(). So the per-class lists are pure duplicates.

I'll put an inline button(int index) on the base that returns m_buttons.value(index), and make addDocumentButtons return void. Then I drop the private lists and the per-class button() overrides, both here and in the sibling areas. The indices stay the same as long as each area adds its document buttons before any other button. That probably holds, since the constructors call it right after buildFields, but it is worth checking. A test should pin down that button(Save), button(Delete) and button(Preview) still return the buttons wired to save, delete and preview in each area.